When a sound finishes loading and the messages kept meanwhile are played with a delay, the delay ends as soon as the last kept message has played. A note that started late but is still held at that point has its release come in afterwards, and that release plays at its own frame with no delay. The note comes out shorter than it was played, by the length of the wait. The delay should last until every note that played late has also been released, so each note keeps its length. An all-notes-off or all-sound-off should end the wait for all of them.

Today `MidiAwaitingSound` plays the kept messages in arrival order. Each one plays at its original offset from the first, shifted by `delay_`. Messages that arrive while kept ones are still due go in behind them at the same delay. Once the queue and the aside store are drained and the lasting controls have been replayed, `replay` sets `delay_` back to 0 and `empty()` turns true. From then on, messages play as they come. The trouble is a note-on that played late because of the wait and whose note-off has not yet arrived. That note-off is not kept, since everything looks empty, so it plays undelayed. The sounding note is cut short by exactly the delay.

The fix is to remember which notes were played late and are still sounding, and to treat the delay as still in force while any of them are. I add a per-channel, per-key flag array with a count of flags set. A small hook runs on every message that `replay` plays, from both the main queue and the aside path. It sets the flag on a note-on and clears it on a release. On an all-notes-off or all-sound-off it clears every flag. The hook does nothing when there is no delay and nothing is held, so ordinary traffic costs nothing. `empty()` also requires the count to be zero, and `delay_` is reset only when the count is zero. With `empty()` false, new messages are probably kept by the caller rather than played directly. So the pending release, and anything arriving before it, is queued behind at the same delay. Once the last late note is released and nothing is kept, the delay ends and later messages play at their own frames.

One alternative would be to hold the delay for a fixed time, but no bound is right for every note length. Another would be to hold it only for releases and let other messages through undelayed. That would break arrival order, which the class promises to keep. A boolean per key, not a counter, fits what a synth does: a second note-on on a held key is still one sounding key, and one release ends it. The lasting-controls replay does not touch the hook, because those are controls and not notes.

Edge cases: a release for a key that was never played late leaves the count alone. A repeated note-on on a held key is not counted twice. All-notes-off and all-sound-off reset everything at once, so a stuck count cannot keep the delay alive forever. The header comment has to say that the delay also covers notes played late until they are released.

Tests should pin down several things. After the kept messages play, a still-held late note keeps `empty()` false. Its release, kept later, plays at the same delay in a following block. After that release `empty()` is true. In the multi-block test, a note-on played late keeps the list non-empty until its note-off has played delayed, and only then does a fresh note play at its own frame with no delay left.